The benchmarks should run against a database the way a real process gets one: imported from its JSON file into a store on disk, then opened. Today they install an in-memory database built in the process. Large synthetic JSON files are written to a temporary folder and thrown away at exit, so every run pays again to generate them. I want the files kept between runs in a folder next to the benchmark program, on the build disk. Benchmarks should be able to make a shape's database current in one call. For comparisons, they should still be able to load the file directly when built against main's in-memory engine.

Today the shared synthetic database code only builds a DatabaseBuilder for a shape and can write it to a file. Each benchmark wires up the rest on its own. The load benchmark keeps its own temp folder class, a fork-and-wait writer, and a map of paths, and removes the folder at exit. The engine-call benchmark calls dorvik::Install on a 500-record builder. Both will move to a 100,000-record database with 1,000,000 history values. Generating that file is expensive, and building it in-process would leave memory behind that skews resident-size measurements. So the writer has to stay in a child process, and the file has to survive between runs.

I'm moving that logic into the shared code. BenchDataFolder resolves /proc/self/exe and uses a bench_data folder beside it, created once and cached. SyntheticFile names the file from records, history values and history records. It returns the file at once if it exists. Otherwise it forks, has the child write to a ".partial" name and exit through _Exit, and renames the file into place only after a clean exit status. An interrupted run therefore never leaves a truncated file that later runs would trust. I flush all stdio before forking so buffered output isn't duplicated. This relies on the benchmark process being single-threaded at that point. A temp directory is the obvious alternative, but it would throw away the cache, and putting the data beside the build keeps writes on the disk the benchmark measures.

OpenSynthetic imports the JSON into a per-pid store, removing any stale one first, opens it, then removes the folder. My understanding is that the opened database stays usable, but I need to confirm that removing it this way is really fine on this engine. Under VANTREL_BENCH_MEMORY_ENGINE it just opens the JSON. The header needs declarations. Both benchmarks must switch over, and I need to check what bench/compare_engines.sh expects.